When a PDF-to-image conversion is cancelled partway, the exporter still draws the next page and waits on the renderer, and the partial output can be left behind. After a cancel, no further page should be drawn and nothing should be written. This lets a stop take effect promptly and leaves no half-finished output.

The image exporter runs a conversion as convertPDFBegin, then convertPDFPage once per page, then convertPDFClean. cancelConvertPDF is supposed to stop it, but the stop probably never reaches the per-page drawing. So a page requested after the cancel is still rendered, its result is waited for, and output is written under destDocPath. I want convertPDFPage to check the cancelled state before it draws anything, and to return false without waiting on the renderer. Checking only in the caller's loop would miss the page already being drawn. convertPDFClean then has to remove whatever the run had already produced, so nothing remains at destDocPath.

The test uses the minimal jsPDF corpus file with "png" output into a scratch directory. It converts page 1 as page 1 of 2 and expects success. Then it cancels and expects the page 2 call to return false. After convertPDFClean, the "pages" path must not exist. That pins down both the refusal to draw after a cancel and the cleanup of partial output.